On the main pane, Tab and Shift+Tab do not follow the screen. Focus moves in the order the controls were created, so the help buttons, land-split presets, crop frame and run button are visited out of sequence. Crop rows added later join the end of the chain, after the run button. When focus lands in a crop row that is scrolled out of the crop frame, the row stays hidden, so the user types into a box they cannot see. Keyboard users need Tab to read the pane top to bottom, and the focused row should always be visible.

The MainPane constructor builds everything inline: the general inputs grid, the land split, the crop frame with its first row, the run button, the notes and the connections. Nothing sets a tab order, so Qt uses creation order. Each help button is made right after its label and control inside the grid lambda, and the crop headings' help buttons are children of cropBox. Rows made later in createRow are placed with move() and show(), and land at the tail of the focus chain. The crop frame scrolls by hand: eventFilter turns wheel events into cropScroll steps. Nothing reacts when a control inside a row gets focus, so a row below the visible part of cropFrameHolder can hold focus while staying out of sight.

I will state the order explicitly with the shared reading-order helper, the same one the trend setup, irrigation cost and production cost panes use. The order goes one column at a time: txtArea and its help button, txtSoil, txtEff, the irrigation button, then txtAnnRain, txtMax, the volume and land-split help buttons. Next come the six presets, the three crop-heading help buttons, every row's own controlsInReadingOrder, defaultsButton and finally runButton. The help buttons are found by index with findHelpButton, so the indices must match those passed to makeHelpButton. The constructor is getting long, so I will split it into buildGeneralInputs, buildLandSplit, buildCropFrame and buildNotes. Those are members, so they use main_ instead of the constructor's main parameter.

Rows added later need handling too. In createRow, before the new record is pushed onto rows_, I will chain the last control of rows_.back(), then the new row's controls, then defaultsButton. The new row then sits between the previous row and the default button without recomputing the whole chain. This depends on rows_ never being empty at that point, which holds because buildCropFrame always pushes row0 first.

For visibility, I will install the pane as an event filter on every control of every row, for row0 in buildCropFrame and for each new row in createRow. On FocusIn, eventFilter calls showCropRowOf, which finds the owning row with isAncestorOf and returns early if no row matches or if cropScroll is disabled (all rows fit). The scroll value is in twips, so I compare the row's pixel top and bottom against twips(cropScroll->value()) and the holder's height. When the row is above the view, the value becomes its top; when it is below, the value makes its bottom line up with the holder's bottom; otherwise nothing changes.

I could just call cropScroll->setValue, but the existing valueChanged reaction also sends focus to "Load Default Values". That would pull focus away from the control the user just tabbed into. So I will block cropScroll's signals with a QSignalBlocker while setting the value, then move cropFrame myself to -twips(cropScroll->value()). Reading the value back rather than using my computed one keeps the frame consistent if the scroll bar clamps it to its range.

Tests should check several things. The full Tab sequence from txtArea ends at runButton in the stated order. After createRow, the new row's controls follow the previous row's last control and come before defaultsButton. Focusing a control in a row below the visible area changes cropScroll's value and the frame's position, and focus stays on that control. Focusing a row that is already visible leaves the scroll untouched, and nothing scrolls while cropScroll is disabled.